When reading many packages in a row (mode 6 of the package read), each package is unpacked only when its turn comes, so unpacking and database copying never overlap. I want the next package unpacked ahead while the current one is read, to speed up large reads. The members and error messages must stay exactly the same. Any question about a missing volume of a split archive must still be asked on the caller's thread.

Today `leArquivo` calls `descompactaNaMemoria` synchronously for each file in the `lePacotes` loop. I plan to have a helper unpack the next file on another thread while the current one is copied. The catch is split archives. Unpacking the last volume can ask the user for earlier volumes through `interacao()`, and that must not happen from a worker thread. So the helper needs a cheap way to tell, before starting, whether a file is split, and to leave such files to be unpacked on the spot. I'll declare `arquivoDividido` next to `descompactaNaMemoria`, with the same `LimitesZip` default. It opens the file with the same size ceiling that `extraiArquivo` uses, so I pull that computation into a shared `maximoArquivo` helper. It throws `ErroZip` on an unreadable file, just as unpacking would, and it reports false for an empty file. I'm not sure yet whether the prefetcher should treat that exception as "unpack later" so the caller gets the same error. It probably should.

The test should check several things. Members unpacked ahead must match `descompactaNaMemoria` by name and bytes. A wrong password must give the identical error message. A split archive with a missing volume must ask "Por favor, insira o disco nº2." only from the main thread, when its members are requested, and nothing may be asked just from scheduling it. Discarding unclaimed work must not block, and a later request must still unpack correctly.